When the program is launched from the desktop menu, its working directory is usually the user's home folder. It then writes Config.ini and its diagnostic log straight into home, cluttering it. Desktop launches should keep these files in the user's XDG state folder instead: $XDG_STATE_HOME/ondulofrin when that variable holds an absolute path, and ~/.local/state/ondulofrin otherwise. The folder should be created when missing and be private to the owner. Launches from a terminal should keep today's behaviour, and the desktop entry should ask for the new placement with a command-line option.

Right now the startup steps run against whatever the current directory is. ConfigFilePath builds Config.ini from a directory plus "/Config.ini", and WriteDiagnosticLog writes the log next to it. Started from a menu, that directory is home, so both files end up there. The startup test checks the window-left-out and headless cases among others, each of which writes into `home_`, which is the directory the child runs in.

The plan is to give RunStartupSteps the parsed CommandLine. When `--xdg-state` is set, it picks a state directory, makes it private, and chdirs into it before the log is written. I would rather change the current directory than pass a new base path through every writer. Everything the program keeps already follows the current directory, and relative paths on the command line have been resolved by this point, so one chdir moves Config.ini, the log and anything later together. ChooseStateDirectory sits beside ChooseCacheDirectory and takes the same environment lookup. A relative XDG_STATE_HOME is ignored, as the XDG spec says, and we fall back to HOME. If neither variable is set, or the folder can't be made or entered, I log one line for the operator and stay where we are instead of failing to start.

For the integration test I need a child scenario, "desktop-start", that builds the app with `--xdg-state`. Start also needs a way to pass extra environment entries. I'll add a defaulted vector parameter and put its entries ahead of PATH and the Qt platform variable, so existing callers don't change. The Start helper probably passes a fixed environment, so HOME has to be set explicitly here.

The test should cover three cases: only HOME set (expect `~/.local/state/ondulofrin`), an absolute XDG_STATE_HOME (expect `state/ondulofrin` under the test root), and a relative XDG_STATE_HOME (expect a fall back to HOME). Each case should check that Config.ini and the log inside the chosen folder match what the other scenarios produce, and that the folder's permissions are exactly owner_all. It should also check that home contains nothing except `.local`, which shows nothing leaked into the directory the program was started from. Clearing each folder before its run keeps the cases independent. The help text also needs to describe the new option.